Starting a ramp on a system with a PI scanner has a gap. The scanner keeps its own copies of the ramps. Today a ramp table entry can be started even when the scanner's copy does not match it, for example a different amplitude, and nothing reports it. On bridges newer than 6.2, the first start of each entry should compare the scanner's ramp with the entry. On a mismatch, the start should be refused, the scanner's triggering turned on, and the user told which ramp differs and how. An acquisition on the wrong scan geometry is worse than no acquisition.

Right now `can_start_ramp` selects the ramp's slot, then reads the slot's valid flag, checks that the engine is idle, writes the start and records `startTime`. It never asks a PI scanner what ramp it holds. Yet the scanner keeps ramps of its own, indexed by ramp ID. The entry and the scanner can therefore drift apart, and the start goes ahead anyway.

I plan to call `rr_check_pi_ramp` (from the ramp table code, so the start code needs that include) right after the slot select succeeds. It runs only when three things hold: `ramp.startTime == 0`, `sys_has_pi_scanner`, and `can_bridge_fw_gt_6_2`. Keying on `startTime` makes the check happen once per entry, not on every restart, which keeps repeat starts as cheap as today. On a mismatch I read the bridge config and write it back with `config_pi_trigger` OR-ed in, then return the check's error before the valid read and the start. If the config read fails I still return the check's error, because the mismatch is the thing to report. `startTime` must stay untouched on failure, so the next attempt checks again. I could call `can_enable_pi_scanner_trigger` instead. A plain read-modify-write of the config is more direct here, but I still need to look at what that helper does and whether it does the same. The header comment for `can_start_ramp` also needs to mention the new check.

For edge cases: once an entry has been started, it skips the check even if the scanner would now disagree. That is intended. The bound on the bridge version needs care. The test expects a bridge at 6.6 to skip the check and read the valid flag through 0x2040:0. So I need to confirm exactly which versions `can_bridge_fw_gt_6_2` accepts.

The test sets up a PI scanner with entry "r5", ID 5 and scan length 40, and pins the exact bus traffic in four cases. The first is a first start where the scanner agrees: the check reads amplitude and the next value, then the valid read and the start follow. The second is a first start with amplitude 45: the result is `ERR_MISMATCHED_PI_DIG_RAMP_PARAMS`, the config 0x0100 is rewritten as 0x2100, nothing is started, and the message "PI ramp r5 amplitude = 45, expected 40 um" is printed. The third is an entry started before: no check runs. The fourth is bridge 6.6: no check runs either. In every case the test also asserts that `startTime` changes exactly when the call succeeds.